The extension's entry points are called through the old tuple-and-dict convention. Every call builds a tuple of positional arguments and a dict of keywords, only for us to unpack them again. The search functions are called often from Python, so this overhead matters. The functions should be exposed through the interpreter's vectorcall-style fast calling convention instead. This should apply to module functions and to methods of the module's classes. Argument binding must behave exactly as before, including the same TypeError messages for misuse.

Today `bind_arguments` takes a `PyObject* args` tuple and a `kwargs` dict. It reads positionals with `PyTuple_GET_ITEM` and walks keywords with `PyDict_Next`. It rejects non-string keys itself, matches names by `strcmp`, and raises the usual "unexpected keyword" and "multiple values" errors. The `bind_args` template wraps this and returns a raw `std::array<PyObject*, K>`. Each entry point builds a names array and a required count inline.

Under METH_FASTCALL | METH_KEYWORDS the interpreter hands over a flat array, a count, and a `kwnames` tuple. The keyword values follow the positionals in that same array. I'll carry those three values in a small `Call` struct, so the binder and the `entry`/`method_entry` wrappers share one type. The wrappers apply `PyVectorcall_NARGS` before building it. Keyword value i then sits at `args[npos + i]`. The interpreter already refuses non-string keywords, so that check can go, but a failing `PyUnicode_AsUTF8` still has to throw `ErrorAlreadySet`. I'm also grouping function name, names and required count into a `Params<K>` table. Its constexpr `index` lets callers look up a parameter by name, returning K when there is none. `Bound<K>`'s `operator[]` returns NULL for K, so an unknown name reads as absent rather than running off the array. The entry points in the other source files switch from `bind_args` to `bind`.

Tests should pin down the existing behaviour. Too many positionals should give the same message. An unknown keyword, a keyword duplicating a positional, and missing required parameters should each raise as before. Optional parameters left out should still come back NULL. Methods reached through `method_entry` should see the module state.